The test recorder still poses as the job's host, yet the dialog now shows jobs through a display with its own wording, and the elapsed time is measured by that showing layer. The recorder should capture a job the way the dialog shows it, so tests check what users actually see.

Today RecordingHost derives from JobHost and pulls in JobHost.h, and its header comment calls it a JobHost that records every call. The worker no longer runs the job against a host. It runs RunShownJob with a DialogJobDisplay, and the wording of statuses, including the elapsed line, now belongs to JobWording. A recorder that still implements JobHost would record the engine's raw calls rather than what the dialog shows. So I make it a ui::JobDisplay, include JobWording.h instead, and reword the comment. The override signatures should probably stay the same, but whether the interface has the same methods still needs a check.

The helpers change with it. JobRequest carries a readTimer that defaults to a stopped clock, and JobRun takes elapsedSeconds from the shown result rather than from the outcome. A RunShown helper covers direct callers. Tests should pin that, with the stopped clock, a job ends with "[elapsed: 0 sec]" and the recorded calls match the model.